Cards can only react to focus moves, typing and double-clicks on a field. Some cards, such as the breakdown card, need to react to a plain single click on a field, or to a key pressed on it with Shift alone held, where the key fills the field instead of being typed. Card specs need a way to declare both reactions.

Today FieldSpec carries onEnter, onChange, onExit, onDoubleClick and onItem, and the order comment in CardState says how a double-click moves the focus first and then runs its handler. The breakdown card probably needs a click and a Shift-key to fill fields such as the day, shift or type codes. So I give FieldSpec two more handlers, onClick and onShiftKey, each taking a CardState&. I reuse the double-click pattern and don't invent a new event type. The controller moves the focus (onExit of the field being left, onEnter of the new one) and then runs only the field's own handler. I document that order next to the double-click rule.

For edge cases, a field with no handler ignores the event and the focus stays put. Disabled or hidden fields, or a closed card, take nothing. If the focus move is refused, the handler must not run. In the dialog, the Shift-key is swallowed, except for Shift+Tab, which should still move on. CardController, CardDialog's event filter and CardScript all need matching Click and ShiftKey entry points. A test should pin down the sequence of exit events and handler calls, and that a disabled field takes neither.